When the main statement has a large result, the export keeps it in memory twice: the client first stores the whole result, and then every row becomes a line as well. Big exports need far more memory than the data itself. The rows should instead become lines as they arrive from the server. A run whose transfer the server ends with an error must still look exactly as it does today: the same console text, the same exit code, the old export file left untouched and no download list.

Today `ExecuteStatement` calls `dbOpenTable`, which stores the whole result on the client, and then echoes the statement. `ExportRows` then runs `ReadRows`, closes the table and, if reading broke off, prints "DbTabelle kann nicht gelesen werden" and exports nothing. When the database layer switches the main statement to a streamed result, an error the server raises partway through, such as an out-of-range value or a subquery returning two rows, no longer fails the open. It only shows up as a failed fetch after some rows have already been turned into lines.

Those errors used to surface when the result was stored, which gave the echo followed by "DbTabelle kann nicht geoeffnet werden, Fehler : -1". To keep those bytes, the reading has to move into `ExecuteStatement`, after a successful open and before the echo. Any read failure is folded into `STATUS_DB_FAILURE`, and the table is closed either way. On failure the partly filled `lineList` must be freed and set to null, and `recordCount` reset to 0, so no lines from the partial result are exported. `ReadRows` can no longer call `OutOfMemory` itself, because the echo has to come first. So it returns `STATUS_OUT_OF_MEMORY`, and `ExecuteStatement` prints the statement before calling `OutOfMemory`. `ExportRows` is left with sorting and writing, and the header comments change to match.

The old test, which cut rows out of a stored result, no longer fits a streamed cursor. Its replacement should run both server-side errors end to end and pin down the exact console output, exit code 255, the untouched old export file, and the absence of DNLLIST.TXT.